When someone types a query word the search cannot read, such as "size:big", the window still shows "0 found (… ms)" in the status line and "Nothing found" in the list. Nothing says which word was wrong or what it should have looked like. The intro screen also gives no hint that filters exist: size, date, folder, negation and "or". People should be told plainly, in the status line, what the unreadable word needed. The intro should mention the filter forms. The window also needs a way to show a reference card of the search syntax.

Right now status_text always starts with a count when shows_query(app) holds: "{0} found" plus the search time in milliseconds. paint_status_line fits the keyboard hint into whatever room the status leaves, then draws that status in the secondary colour from f.px(16). The parsed query on app.result_query already carries an error when a word cannot be read, and a shared query_error_text turns that error into a sentence. The status line never asks for it, so a query like "report size:big" looks like an ordinary empty search.

I'll add a small helper, query_problem, that returns the message when result_query has an error and nothing otherwise. When there is a problem, the count is dropped from the parts. A query that failed to parse searched nothing, so "0 found (12 ms)" would be misleading. The rest of the status stays, including the indexed count. I considered folding the message into status_text as one more part. But it has to be drawn in f.p.notice while the rest stays secondary, so it needs its own draw call. I'll draw the problem text with STATUS_SEPARATOR appended at the leading edge. The ordinary status is then shifted right by the problem's width, and that width is rounded up with std::ceil so the two runs don't overlap. The room left for the hint also has to subtract problem_width, or a long message would push the status under the hint. The status rectangle width is clamped at zero with std::max, in case the message alone fills the space.

The list area needs no change for this case. The empty-results branch still prints nothing_found_text. The test will check that "Nothing found" appears exactly once alongside the notice.

For the intro, I'll add a fourth line at y + f.px(90) listing the filter forms: size, dm, folder, negation with "!" and alternation with "|". The text comes in both languages through choose_text, so the translation key list needs the new English string. To keep the block centred, the starting y moves from a - f.px(45) to a - f.px(60). The bottom of the block grows by 30 px, so the top moves up by 15 px. The existing intro test positions each shift by 15 px: 124.2 becomes 109.2, and the next two lines follow. The new line lands at 199.2.

The syntax card is drawn by paint_syntax_card, which lives in its own view file. paint calls it last, after the tooltip, whenever app.syntax_card is set, so it sits over everything else. Opening it from the settings menu, closing it with Esc, a key or a click, and adding the new menu item all belong to other files. The CLI should reuse query_error_text too, so the terminal and the window say the same thing.

Tests should pin down several things. The problem text, including the trailing separator, starts at x 16 in the notice colour. The remaining status, such as "6 indexed", starts to its right in the secondary colour. The count string must not appear at all. For the card, every example and meaning line must stay inside the window at both a normal and the smallest size. Its closing hint must be among the last calls drawn, and its title must be in the bold body font.